Renaming variable formats from a list table, and removing the formats that are not on a list, both rescan the whole list table for every variable format in a document. In documents and books with many formats and long lists this becomes slow, since each format costs a full pass over the table's rows and cell texts. The commands should read each list table once per document and look names up quickly. Results must not change: the uppermost matching row still wins, an empty new name still leaves a format alone, and deleting formats must not change which names count as listed.

Right now FindNewName walks every row of the table, fetching the cell text with RowCellText, until it finds the old name. Listed walks all rows and never stops early. Both run once per format, so the work is formats times rows, and every step goes through the host. Most of the pieces for a fix already exist. IndexedList gives hashed lookups over a StrList, so what I need is a way to pull one column of a table into a StrList and a way to get a name's position as well as a yes/no.

I'll add ReadTableColumn. It follows PropFirstRow and PropNextRow, stores "" for a row with no text so positions match row order, and returns null if an append fails. A column read only in part cannot be trusted for a delete decision, so the caller must then do nothing. I'll also add IndexedListPosition. It falls back to StrListFind when there is no index, and otherwise reads the value stored in the index. The rename needs the uppermost row for a name, so NameIndexAddList and IndexedListAdd must skip a name that is already indexed. Otherwise a later duplicate might replace the first position, depending on NameIndexAdd, which I should check. Because removal moves positions, the position only holds for a list nothing has been removed from, and the header comment should say so.

Reading the table before deleting anything also fixes a smaller problem. Deleting a format whose variables stand in a table cell could change the table in the middle of the walk. Tests should cover:
- a duplicated old name, where the first row wins
- an empty new-name cell, which leaves the format unchanged
- the heading row being treated as an entry
- the no-index fallback giving the same answers
- a failed read, which changes nothing